When the program is installed system-wide, it should keep its shared files in /usr/share/talvira/. Its catalogue data should go in the user's own data folder and Vorlan.ini in the user's configuration folder. Today data and settings sit together, in the program folder or one fallback.

At present, dataHomeFor probes the program folder with a temporary file. If the probe succeeds, the program folder holds both Vorlan.ini and data/. Otherwise both move to the AppDataLocation, which is made owner-only. That mixes configuration with data, and it ignores the installed layout, where schema, templates and help belong under /usr/share/talvira/. The new TDBMod constructor takes everything from programPathsFor(ProgramDir) and has makeUserFolders create the folders. ProgramDir, DataHome and a new ConfigHome come from that result, and iniPath() points at ConfigHome. So dataHomeFor goes, along with its declaration and the includes only it needed.

The test here that exercised dataHomeFor with a writable temporary folder and with /proc/ has to go too. The function no longer exists. Tests for the new path choice probably belong beside ProgramPaths. They should pin down that a writable program folder keeps all three paths together. An installed or unwritable one should split data and config into user folders ending in "/" that actually exist.